Scripts cannot draw a legend today. The type code 13 is only reserved for "legend", so a "feature=type:legend" block does nothing. Users want a key block with a title, entries and a placement that is drawn above everything else on the figure. When the block lists no entries, it should show the entries the plotted series bring. It should also keep the font it was read in when a script is saved and read back.

Code 13 is only reserved in the IType enum, and nothing dispatches it. The feature drawers here follow one pattern: DrawTrackFeature fetches the indicator with FeatureOf and hands f->List and f->Name to the plotter. A legend fits that pattern, so I am adding a DrawLegendFeature hook. It reads the block's lines into a LegendBlock with ReadLegend. If the block has no entries, it falls back to SeriesLegendItems for the session. Then it calls PlotLegend with the session, the canvas and f->Name. Name holds the font short form, because the reader keeps the font there for this type.

Drawing the legend in its own turn would let later bands and labels paint over it. So the type table gets an OnTop flag, DrawFeatures skips on-top features in the normal pass, and a final pass after the labels draws them. The KeepsFont flag makes the writer emit a font line before the block, and that font line must not leak into text features that follow. Tests should cover a save and read round trip of the legend's lines with their case kept and its font. They should also show that a later text feature still takes its own font.